The assist overlay's event filter can run while its window view is being torn down, for example on Leave or key events sent during destruction. At that point the object is no longer a full WindowView, yet the filter still treats it as one. Closing or destroying a view must not hit undefined behaviour or crash, and pointer tracking must keep working.

Today eventFilter guards on view_, a QPointer<WindowView>. It compares watched objects and the key target's window() against it, and calls view_->update(readout_rect()) on Leave. A QPointer is only cleared once QObject's own destruction is under way. During the QWidget part of the view's teardown the pointer is still non-null, but the object's dynamic type has already dropped back to QWidget. Getting a WindowView* out of the QPointer at that moment is probably what sanitizers flag, and it is wrong in principle. The filter only needs widget identity and QWidget::update, so the fix is to hold the same object as a plain QPointer<QWidget>.

I'll keep view_ for the places that really need WindowView, such as set_overlay, and add view_widget_ next to it. after_action assigns both. Any other place that resets view_ still needs a look so the two stay in sync.

A test should destroy a view with the overlay installed and deliver Leave or key events during teardown, expecting no sanitizer report. It should also check that pointer_inside_ still toggles on Enter and Leave for a live view.